The main player window, the pre-recorder and the channel set each hold a reference to the whole plug-in object, although they only need its engine connection and the channels. That couples them to the plug-in class and makes them hard to build and test alone. They should depend only on what they use.

Today TindleWindow takes a TindlePlugin& and reaches through plugin_ for two separate things. For engine traffic it uses internalCallback and pluginHandle to ask for unloading. For channel work it uses plugin_.channels: open, close, playStop, pause, setSynchronised, setLoop, record and loadRecording. PreRecorder and ChannelSet do the same. They read eventCallback, pluginHandle, engineFormat and audioRecord() off the plug-in. Because of this, every one of these headers has to include or forward-declare TindlePlugin, even though none of them needs the rest of it.

I'll pull the engine-facing members into an EngineLink. The window will then take an EngineLink& and a ChannelSet&, keeping them in engineLink_ and channels_. I'm passing the channel set in as its own reference rather than hanging it off EngineLink. That keeps the link free of any channel knowledge and avoids a cycle, since ChannelSet itself holds an EngineLink&.

PreRecorder gets the same link from the window's initializer list. Whoever constructs the window will probably need updating to pass both references. Both must outlive the window.

A test should build the window against a stub link and channel set. It should check that unloading is a no-op when internalCallback is null, and that a drop onto a strip calls channels_.open.